Reading a typed equation allocates far more than it should. Every number in the parsed tree carries an exact fraction, so copying or moving tree nodes keeps allocating. Reading should get cheaper, while numbers are still written back exactly as typed and every computed value stays the same.

Today the lexer collects a number's digits, builds an mpq_class from them over 10^places and canonicalizes it. Parser::primary copies that value into the Expression. numberText then has to undo the work: it scales the numerator back up to rebuild the decimal text. So an mpq_class sits in every node, and moving one of them probably allocates. My plan is to store the typed digits, without the separator, next to `places`. Short digit strings fit in the string's inline buffer, so moves stay cheap. The rational is computed only when needed, through `numberValue()`. I default `digits` to "0" so a default Number is still zero.

Every reader of `value` has to change. productOn and Expander::run call `numberValue()`. numberText just puts the separator back in. Parser::power builds the exponent digit by digit and caps it at kExponentCeiling + 1. sameUpToSign now compares `digits` and `places`, which makes it stricter: "2,0" and "2" no longer count as the same typed expression. Tests should cover trailing zeros round-tripping as typed, a huge exponent hitting the cap, "0,0" on the other side still counting as zero in productOn, and "1,50" evaluating to 3/2.